Several UDP-search test fixtures each build their own loopback search configuration by hand: a unicast to the simulator, its port, and any free local port. Keeping the copies in step is error-prone, and a slip could send a broadcast from a test. Tests should all get this setup from one shared place.

Today the UdpsObject fixture's SetUp starts from qvudps_default_config(). It points destination at 127.0.0.1 and destination_port at the simulator's port. It sets local_port_first and local_port_last to 0 so any free port is used, then adds setup_pause_ms = 50 before calling qvudps_set_config. The window, device-list and site fixtures repeat the same four fields. The site fixture differs slightly because it starts from the saved config rather than the default. I'm moving the four shared fields into one helper in the simulator area, sim::LoopbackSearchConfig(port), which returns a ready qvudps_config. Each fixture then adjusts only what is its own, here the setup pause.

Putting the helper next to the simulator keeps the rule "tests never broadcast" in one place. A test base class would not work because the site helper is not a gtest fixture. One point still needs a look: the site fixture will now build on the helper's config, probably the defaults, not on saved_. I'll confirm no other saved field matters there. The existing tests still cover the behaviour and should pass unchanged. A small test could also check the helper's destination and port fields directly.